The frame window reaches everything through process-wide globals. The frame is a global `Start`, the map window is a global `Tolvane`, and the about box is a file-level static. The frame also is the style services itself, and it registers every report add-in and export filter one by one. Code elsewhere therefore has to ask "does the frame exist?" through that global, and tests cannot build a frame in isolation. I want the frame to receive the program's shared services from whoever creates it. It should own its map window and about box, with no global pointers left.

Today TStart derives from both QMainWindow and mapengine::StyleServices. It sets the global `Start = this` in its constructor and clears it in the destructor. It installs itself as the style service, both before and after loading the libraries. The map window is found through a global `Tolvane`, created with a bare `new TTolvane()` and handed to the MDI area. The about box lives in an anonymous-namespace static that is never freed. The constructor also registers the TfrVykLib function library, the map function library, map picture services, the barcode, rich and shape add-ins, the rich edit form, and three export filters held as unique_ptr members. So the frame is the owner of things that really live for the whole run, and every consumer finds them through globals.

The cause is simply that nothing is passed in. Helpers such as programDir, InitProductSettings, HideCadastralMenus and EditReportTemplate test `Start` or `Tolvane` to find the program folder or version. Tests read styles off the frame object and the map window off the global. I want a services bundle, app::ProgramServices, that the caller constructs and passes by reference. It holds the style libraries as a `Styles` member, gives access to the report engine, and offers a single call that registers the report add-ins. The frame keeps a reference `services_`, installs `&services_.Styles` as the style service, and exposes it through `Services()` so the map window can be given the same bundle.

I could keep StyleServices as a base of TStart and only drop the globals. But then the style libraries would die with the frame, and tests could not inspect them without a frame. Moving them into the bundle separates lifetime from the window. LoadStyleLibraries and SetFrameSize now go to `services_.Styles` rather than to a static or inherited call. The destructor still puts back `FPreviousStyles`, but only when the installed service is still `&services_.Styles`. That keeps the existing rule that a service installed later stays in place.

The map window becomes a `QPointer<TTolvane> FMapWindow`. It is created as `new TTolvane(services_, this)` and is still added to the MDI area. QPointer matters because the sub-window can be destroyed by Qt, and a dangling raw pointer would break EnsureMapWindow and the `subWindowActivated` lambda that compares `w == FMapWindow`. A `MapWindow()` accessor replaces the global for callers. FormClose calls `FMapWindow->ReleaseSmsControls()` instead of the free function in SmsControls, so TTolvane needs that method. The about box becomes `std::unique_ptr<TAbout> FAbout`, created on first use with `FVersion` and the services, which probably means TAbout's constructor changes too. The report calls go through `services_.reportEngine()`.

Other places have to follow. TTolvane needs a constructor taking the services and a parent, plus `Frame()` and `Services()`, so the product helpers can use `window.Frame()` instead of `Start`. ShowObjectView and EditReportTemplate take the window. The program's entry point must build the bundle and pass it to TStart, and the headers for the export filters and add-ins move to wherever the bundle registers them. Any remaining users of `Start` or `Tolvane` still need a look.

The tests construct `TStart start(services_)` from a fixture-owned bundle. They should check that the styles counts show up on `Services().Styles`, that TfrVykLib is registered exactly once across repeated frame constructions, and that the barcode add-in appears once. `MapWindow()` should return the same window after EnsureMapWindow and FormActivate, with one sub-window. Closing the map window should only minimise it, and `MapWindow()` should be unchanged afterwards.